Button and ImageButton each keep their own hover flag and override the pointer enter/leave handlers to repaint. The duplication means every new skinned control that wants a hover look must copy the same boilerplate. Hover tracking should come from the common Control base so any control can ask it.

Today Control handles enterEvent and leaveEvent only to emit pointerInside. Button and ImageButton each override both handlers, set a private hovered_, call update(), then chain to Control. I want the base to own that state: Control records hovered_ in a small helper called from its enter and leave handlers and repaints. Subclasses read it through a public hovered() accessor. A per-subclass virtual hook would be an alternative, but every current user does the identical thing, so a plain flag is simpler.

The flag is set before pointerInside is emitted, so slots already see the new value. The update() now fires for every Control, even ones without a hover look. That costs a repaint but should be harmless. Both subclasses must drop their overrides and fields and call hovered() in paintEvent. A test should check hovered() flips on enter and leave and that Button's hover paint still appears.